The shading kernels decide in two different ways whether a ray hit a triangle. The scalar paths test the triangle index with a hit predicate. The four-wide paths for reflection, shadow rays and hit points use a generic lane-selection helper on the loaded index vector. A miss is documented as triangleIndex -1, and that rule should be defined once and used everywhere, so scalar and SIMD results cannot drift apart. Results must not change. The long exported signatures should also be rewrapped to the project's line width.

In this file, ReflectFourWide and ShadowFourWide load four triangle indices at a time. They call `selected` on the index vector to get a lane mask. ReflectFourWide skips an all-miss group by storing zeros. ShadowFourWide ANDs the mask with the side-times-dot-product test to get `lit`. The hit-point kernel elsewhere does the same thing in HitPointsFourWide. The scalar code, for example FlatNormalsScalar, already asks `IsHit(index[i])`. So "hit" has one name in scalar code and a different, generic spelling in vector code, and nothing ties the two together.

I want every four-wide call site to use an `IsHit` overload on the index vector, so one predicate carries the miss convention for both widths. I'll include "frame/integer.h", where I expect that overload to live; that still needs a check. I could keep `selected` and add a comment saying it means "hit", but the name describes a lane operation, not a ray result. A later change to the miss encoding would then have to find every place that uses it. Writing the comparison inline at each site would be worse, because it copies the rule into every kernel.

Before switching, I need to check that `selected` and the vector `IsHit` agree on every int32 value, not only on -1 and valid indices. If one tests `>= 0` and the other `!= -1`, a stray value such as -2 would flip a lane from zero to computed output. Behaviour should stay identical, so any mismatch has to be resolved first. Both kernels are templated on `Aligned`, so both instantiations change together. The same substitution goes into HitPointsFourWide, and I should search for any remaining `selected` call on index vectors in the other kernels. While I'm in the file, I'll rewrap the parameter lists of lumrCastEye_32f and lumrCastShadowSO_32f to the wider line limit. That is formatting only: parameter order and types stay the same.

Tests should run the scalar and four-wide paths on the same packets and require bit-identical output. The packets should mix valid indices with -1 and include a group of four that all miss, so the early zero-store path in ReflectFourWide runs. For shadows, missed lanes must give zero lightDotNormal and zero shadowDir even when the side and dot-product test would pass. A check that feeds other negative indices would lock in whatever the chosen predicate does with them.